Code that walks the links leaving a node has to spell out the nextChild loop by hand every time. Each copy has to remember to stop at a broken chain, and some copies forget: one only checks for -1. Users want a plain range-for over a node's outgoing links that gives each link's index and the stored link. It should stop where the library's own walks stop, and it should let the caller tell whether the chain ended normally or broke off.

Today each caller writes its own loop that starts at node(u).firstChild() and follows link(k).nextChild(). The bindings helper bounds its loop by the link-array size and by a step count of numLinks(). The anyWalk loop only stops at -1, so a chain broken by a foreign firstChild could index out of range or never end. I want one iterator type, returned from outLinks(i) on the graph, that applies the same three stops: -1, an index outside the array, and numLinks() steps. Dereferencing gives the index plus a reference to the stored link, not a copy, so the caller can take the address. All end states compare equal, so range-for works no matter where the chain stopped. brokeOff() reports whether the walk ended somewhere other than -1. outLinks on an out-of-range node should throw qcInvariantFailure. Both hand-written loops then become range-fors.

In the broken-chain test I need to pin down several cases. Node 2 adopts a foreign firstChild 5 that the link array does not hold. That walk is empty and brokeOff() is true. After link 2 is set with nextChild 5, the walk yields index 2 and then ends broken. In the second graph, chainOf still yields link 0: the walk does not judge whether the link belongs to the node. The general test should check newest-first order, the scores, the identity of the stored link, an empty node with brokeOff() false, throws on indices 3 and -1, and starting a range partway along a chain.